Splitting a line into words is a hot spot: every byte inside a word is tested against both the blank class and the separator class. I want the word scan faster on ordinary text, with exactly the same word boundaries as today.

In ForEachLineWord the inner loop that walks a word calls blank and then separator on each byte. blank means an unsigned value below 32, and separator means a space or a comma. Most bytes in a word are letters, which are well above the comma, so both tests fail every time and the work is wasted. Every byte that ends a word, the control bytes 1 to 31, the space and the comma, is at or below ',' as an unsigned char. So I can add an endsWord helper that first checks c <= ','. It only calls blank and separator when that check passes. A letter, or a UTF-8 or Windows-1252 high byte, which casts to 128 or more, then costs one comparison.

I could fold the whole thing into a table lookup. But the bound keeps the rule visible and reuses the existing lambdas, so the blank and separator rules still live in one place. The loops that skip blanks and consume a separator stay as they are. The inner loop's condition has to match the old one exactly. So a test, probably the existing randomized search differential and the word-splitting tests, should confirm the same words come out for lines with high bytes, bytes just above the comma such as '-' and '.', control bytes, and runs of commas and spaces.